When a library reload finds protection mirrors of bundles that are gone, it claims them on the GUI thread, outside the order of that bundle's pending writes. A save of a bundle at the same place, asked for just before or during the reload, can therefore race the rename. Claims should follow that bundle's writes so no fresh mirror is lost.

Right now, after publishing the loaded list, reload() calls claimAbandonedMirrors(), which renames each abandoned mirror at once on the GUI thread. The class comment defends this by saying the library saves and deletes bundles on the GUI thread. But bundle writes go through a per-bundle write queue (m_writes), so a rename on the GUI thread is not ordered against a save already queued for a bundle at the same place. I will run each claim as a job in the queue of the bundle at the mirror's place. I work out that bundle's URL from the mirror path: the folder above the mirror folder, plus the mirror's file name. A save asked for before then runs first, and one asked for meanwhile writes its fresh mirror after the rename.

I compute the keeper set once, through a new mirrorKeepers() helper, and claim nothing when the registry cannot be read. Since the loop awaits, the store may be destroyed partway, so I guard with a QPointer and return what was claimed so far. claim() logs and throws nothing, but I still catch around the queued job. The class comment has to say the claim runs in the bundle's write queue, not on the GUI thread. A test should pin down two things. A bundle saved while its old mirror is being claimed must keep its fresh mirror. And a crash-left claimed mirror must still be swept on the next load.